Drop the repeated-blend precomputation from mark sprites. Each sprite can carry two extra byte arrays, 18 bytes a pixel, and a separate preparation step that callers have to remember to run. This adds memory, code paths and confusion. Sprites should blend straight from their weights, and results should be unchanged.

Today MarkSprite holds keep_bytes (kMarkWeightFull minus the weight, per byte) and mark_bytes (colour times weight, per byte) next to the weights and the row runs. PrepareRepeatedBlend fills them for sprites of at most kHeldMarkPixels, so that a sprite blended many times runs over plain byte arrays the compiler can vectorise. Larger sprites already blend from the weights as they are. So there are two blend paths, chosen by whether those vectors are filled, plus a size cap to keep the 18 bytes a pixel in check. I am removing both fields and the declaration, leaving the weight-driven path, with its run_first/run_end cut of transparent edges, as the only one.

I have to delete the definition of PrepareRepeatedBlend, every call site, and the branch in the blend that reads keep_bytes/mark_bytes. kHeldMarkPixels is probably only used there, so it likely goes too, but I still need to check. Tests should pin down that the output stays byte-identical for small sprites that used the prepared path, with the sprite clipped at each image edge and with sprites whose edge runs are fully transparent.